A game of standard chess opened from a PGN file that holds many games is saved by overwriting the file with that one game. The file's other games, comments and text are lost. Save should put the game back in its own place and leave the rest of the file unchanged. If the file no longer holds the game where it was, Save should refuse and ask for another name. Save As onto an existing PGN file should add the game after the games already in it, not replace them.

Today `bewaren` builds the content with `pgn_.tekst()` for standard chess and hands it straight to the file writer, so the target file becomes that single game. For a collection, that destroys every other game. My plan is to ask the PGN side for the whole file rather than the game's text, through a call on `pgn_` that takes the path and a flag. That call either splices the game back into the span it was read from, or appends it after the existing games. It returns nothing when it cannot, for example when the file on disk no longer holds the game at the recorded place. In that case `bewaren` returns false without writing, and the new `pgn_veranderd` text tells the player to pick another name.

The writing and its error report are split out into a private `schrijven`, so the non-standard branch keeps its behaviour unchanged. I give `toevoegen` a default of false so that existing callers keep compiling, and Save As will pass true. The test must check that every byte outside the game stays: comments, variations, NAGs, and any text before the first game. It should also cover appending on Save As and the refusal when the file has changed.